In the login test's typing loop, the check that the lock's turn changes with each keystroke is spread over a variable that lives outside the loop and is reassigned by hand. It should read as one self-contained assertion per keystroke, so the rule "turn is 1–3 and never the same twice" is plain.

Right now the loop over "c", "co", "cor", "corr" keeps a qint64 last outside the loop. It seeds it from login->flagValue, sets the text, checks the range and inequality in two QVERIFYs, and then copies flagValue back into last at the end. That manual bookkeeping is easy to get wrong: if someone drops the final assignment, every step compares against the first value and the test no longer means "never the same twice in a row". Reading flagValue into a const last at the top of each iteration gets the same previous value with no trailing update.

I also fold the range and inequality checks into one QVERIFY. That is terser, though a failure then no longer says which part broke. The meaning stays the same: for each keystroke, flagValue is between 1 and 3 and differs from its value just before setText. The enterPictureName check after the loop stays as it is.